Saving the rich-text document gives only a bare "Impossible de créer le fichier" message, whatever went wrong. The same save path in other parts of the program is being reworked. Saving here should fail the same way those do, with the same message that says why the file could not be written, so users see one consistent report everywhere.

Today Enregistrer1Click creates the parent folder when fichier_ is set. It then writes the RTF through a QSaveFile and folds every failure into one message: an empty name, an open that fails, a failed write or a refused commit. Unlike the colour and Nernst savers, it never sets the direct-write fallback. So a folder where nothing new can be created may refuse the save even when the file itself is writable. The other savers are moving to a shared helper, enregistrer_entier, which returns an Enregistrement that says whether the write worked and why not. message_enregistrement turns that result into the text for the user.

I keep the empty-name check with its old message, since there is no file to name a reason for. Everything else goes to enregistrer_entier with the bytes from ecrire_rtf, and its message is returned as the optional error. I drop the QSaveFile include and add the enregistrement header. A test should check three things: an empty name still gives the old text, a write to an unwritable place returns the helper's message, and a successful save returns nullopt with the RTF on disk.